The polynomial fitting source does not follow the project's formatting style. Some calls to BiweightStep and the FitPolynomialReweighted signature run past the line-length limit, and the line breaks differ from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs touch only real edits.

In RobustPolyFit there are two BiweightStep calls, the first before the reweighting loop and the second inside it after each refit. Both pass b.centredY, fitted, scale, relative, inliers, b.weights and the three constants kMinScale, kExactFitRelative and kBiweightTuning, and both break their argument lists at a point the formatter does not choose. The definition of FitPolynomialReweighted has the same problem. I am going to rewrap these lines the way the formatter would, filling the first line and moving kExactFitRelative and the parameters after fittedOut onto the continuation line. I am not going to pick break points by hand, and I am not going to raise the column limit. The sibling sources and tests get the same treatment, and in some places the formatter moves a break rather than adding one, as it does with the FitPolynomialRobust declaration in the header. That shows the target is whatever the tool outputs, not simply shorter lines.

Nothing semantic changes. The arguments stay the same and stay in the same order. In the loop, the break is still the body of the negated BiweightStep condition, so the early exit behaves exactly as before. The inliers < u check that sets tooFew is untouched. No new test is needed. The existing PolynomialMode and RobustFits tests should pass unchanged, and running the formatter again over the file should leave it as it is.